Deleting a learner removes their record from the user file, but their learning history stays behind. Another running copy of the program can therefore see the user gone while the history remains, or the reverse. Deleting a learner should remove their history in the same step, under the same folder lock. A refused deletion must leave the history untouched.

At present, Benutzerdatei::loeschen takes the folder lock (Ordnersperre), works out which record to remove, and writes the file atomically. It then returns a Loeschergebnis with the art, the benutzerzahl and the signed-in learner's Fundstelle, but not which name was actually removed. Because `gezeigterName` can find the learner in a different row than the table showed, the caller can't reliably tell whose history to drop. Even if it could, it would have to do so after the lock is released, and that leaves the gap. So I add an optional callback parameter, auchLoeschen. It is called with the deleted name only on the Geloescht path, after atomarSchreiben, while the lock is still held. I also record the name in a new geloeschterName field. A callback keeps Benutzerdatei unaware of Lernverlauf. Taking the lock twice is the thing to avoid, so the history's delete must be told not to lock. Judging by the comment in the test, the boolean passed to verlauf.loeschen does that, but the signature still needs a look.

The test creates three users, each with one history entry. It deletes row 2 with BERND shown and checks several things. The result is Geloescht, geloeschterName is BERND, and the callback reports no message. BERND's history is empty and two entries remain. A second call tries to delete ANNA while ANNA is signed in. That deletion is refused, and the test pins down that the callback never runs. Callers in the UI probably need updating to pass the callback.